If a stop is requested just before the last photo of a batch, the run may end up treated as completed rather than stopped. It should count as stopped: keep the rows already written, print no pass rate, and leave preview disabled, like any other stopped run.

A test already covers a run stopped part-way, checking that written rows are kept and nothing is copied beyond them. The risky boundary is a stop that arrives when only one photo is left. There the loop has almost finished, so code that decides "completed" from position or a remaining count could easily take the completed path. It would then report a pass rate for a run that never checked the third photo. I want a test fixed at exactly that boundary rather than a change made on a guess.

With three files and a `stopRequested` that returns true only once it has been asked more than twice, a and b are processed and c is not, provided the stop is checked once per photo before each one. That is probably how `RunBatch` polls, and the test depends on it. The test should pin down that `summary.stopped` is true, that the table has two rows, that the failed folder holds a.txt and b.txt, that the log has only the "此文件夹照片一共有 3 张" line with no pass-rate line, and that `state.PreviewEnabled` is false. If this fails, the completion check in `RunBatch` still needs a look.